The arbitrary-precision `fp` math library has no factorial. Callers who want x! must compute Gamma(x+1) by hand. Users want a factorial that accepts either an `fp` or a plain double and returns an `fp`. It should work for non-integer arguments through the Gamma function.

Right now this file holds small helpers on `fp`, such as `Lg2` and `to_long`, and there is no factorial. The Gamma machinery probably lives behind myGammaFunctions.h, and it probably offers `Gamma(fp&, fp const&)` and a double overload. Since x! = Γ(x+1), the simplest correct definition is to shift the argument by one and defer to Gamma. Writing a product loop instead would only cover integers and would duplicate precision handling that Gamma already does. For the `fp` input I build a temporary with `add(t, x, 1.0)`, which is why fpConv.h gets included, presumably for the double conversion. For the double input I pass `x + 1.0` straight to Gamma.

I mirror the library's usual pattern of an out-parameter form plus a value-returning form, for both `fp` and double. Poles at negative integers and precision loss in `x + 1.0` for huge doubles are left to Gamma's behaviour. Tests should pin down 0! = 1, 5! = 120, 0.5! = √π/2, and agreement between the `fp` and double overloads. The declarations probably also need to go into fpMath.h.